The seller-file creation window holds the registration rules in its button handlers. Its open handler resets both seller files and fills in the starting values. Its add handler checks a typed seller against the rows on screen and the seller list on disk, appends it, and works out the next coupon start and code. The seller editor keeps its own copy of much of this. Neither set of rules can be tested without the window. I want the window to keep behaving exactly as it does now, but with its rules in one place shared with the editor and testable on their own.

Right now `VendorFiles::Event_Open` writes "1" into the coupon-start and code fields and blanks the stop and name fields. It then calls `SellerFilesReset` and, if that fails, shows a failed-change message and closes the window. `BevelButton1_Action` reads the typed seller, rebuilds the sellers already taken from the list cells through `listedSellers()`, and adds whatever `ReadSellerList` returns, because the seller editor may have saved in the meantime. It then asks `SellerRefusal` and calls `AppendSeller`. After that it fills the four list columns and sets up the next entry: the start is the last coupon plus one, the code goes up by one, the other text fields are cleared, and the aquarium and ramp counts go back to "0". The rules and the widget code are mixed together, and the list on screen serves as the data source.

The editor has the same problem in another form. It has its own visible-button table, `ListedSellers(except)`, `loadedList_` and `saveRefused_`. I'm moving both windows onto one `SellerRegister` model that owns the sellers in memory and returns a `Step` after each action. A step carries whether it went through, any messages, the row it wrote, and the field texts to show next. I could have pulled out free functions such as "next seller fields" and left the list cells as the store, which the current code seems to invite. But then the list stays the source of truth and the editor still couldn't share anything. With a model, `Sellers()` is the record and the list only displays it.

In this window, opening becomes `StartAfresh()`. I show its fields through a new `ShowSeller` helper in the seller-fields header, show its messages, and close if it isn't done. Adding becomes `AddAtCreation(TypedSeller(...))`. I show its messages; if it isn't done I return, so the typed text stays in place, as it does today on a refusal. If it is done, I add a row of four cells from `Sellers()[row]` and show the suggested next fields. `listedSellers()` and the column enum go away. So do the includes of texts, seller files, seller checks and text helpers, because those rules now live inside the model. The header swaps the seller-format include for the register's and holds `register_` as a member. `ListeVendeurs()->AddRow` has to accept a whole row of cells at once, and the editor's `showRow` uses the same thing.

There are some things I have to get right. `StartAfresh` must always fill in `fields`, even when the reset fails, because I dereference it without a check. That means the order changes slightly: the fields are shown first, then the failure message, then the window closes. The old code also set the fields first, so the user sees the same result. `AddAtCreation` must keep counting the on-disk seller list alongside the sellers added so far; otherwise a code saved from the editor while this window is open would slip through. It must also keep the old failed-change message when the append fails. The next suggested fields must match the old behaviour exactly, including "0" for the two counts and blanks everywhere else.

Separately, the checks now print their limits from the constants, and the plain-code rule checks the number against `HighestSellerCode` rather than a five-digit pattern. So the refusal texts should be compared against those constants, not against literal numbers.

Tests for the model should cover these cases. After a start, the fields read "1", blank, blank, "1", and a reset failure yields a message with `done` false. A refused seller leaves `Sellers()` unchanged and provides no fields. A seller whose code clashes with one in the disk list is refused even though it was never added here. A successful add returns the new row index, and the next start is the last coupon plus one, with the code also plus one.